The test helper that pulls the rows of a help page's "States" table is more sprawling than it needs to be: it builds each row in a temporary, returns from three different places, and spreads a simple scan across nested blocks. I want it written as one compact loop with a single exit, returning the same rows for a well-formed page.

Today statesRows parses the markdown into blocks and looks for a Heading whose anchor is "states". When it finds one, it bails out with an empty result if the next block is not a Table. Otherwise it walks that table's lines from index 1, skipping the header, splits each line on tabs, runs stripInline on every cell, collects them into a temporary vector, pushes it, and returns. If no such heading exists it returns empty. I plan to declare rows once up front, fold the Table check into the inner loop condition, emplace an empty row and append cells straight into rows.back(), and stop the outer loop once rows is non-empty. That leaves one return.

One edge case changes. A "states" heading not followed by a table, or followed by a table with only a header line, no longer ends the search. The loop now keeps looking for a later "states" heading. For real pages that should make no difference. The existing tests that compare these rows with the machine's state counts should still pass unchanged. Any test that relies on the empty result should still get it when no usable table exists. Some nearby test helpers elsewhere could get the same tightening.